When the search result is printed, each hit's full component path and name goes out as a single line starting at x = 1500. A hit in a deeply nested folder runs past the right edge of the page and gets cut off. Long paths should wrap within the printable width so every hit prints in full. A hit that fits on one page should not be split across two.

In DruckeSuchergebnis, every Treffer is handed to zeileDrucken as one string, pfad + "\\" + name, at x = 1500. Nothing checks its width, so a deep path simply prints past ScaleWidth. The fix is to break the string with P.TextLines. It starts at 1500, stops at ScaleWidth() − 300, and breaks at "\\", so the lines end at folder boundaries rather than mid-word. The same helper is used for the wrapped path in the repair-order sheet header. If TextLines returns nothing, I add one empty line so the hit still takes up a row.

A wrapped hit now takes several rows, so I can't rely on zeileDrucken's one-row page check. Inside schritt I look at the whole block first. When zeile > 5 and (zeile + lines) × h would pass ScaleHeight, I start a new page at zeile 5. This keeps a hit together whenever it fits on a page. A hit taller than one page still has to break, so I also check again before each line. The zeile > 5 guard stops that second check from forcing an empty page when the hit already starts at the top. The test should print a deep path on the PDF device and confirm three things: each text ends within the printable width, the hit prints whole, and a hit that fits is never split across pages.